The link tests depend on timing and can fail on a loaded build machine even when the link code is correct. Many use short read time-outs and fixed sleeps. One makes a byte "too late" only by sending it on a schedule. Others wait a couple of seconds for bytes to arrive. The close-during-an-exchange test can pass without any exchange having run. The tests should keep checking the same behaviour without relying on how fast the machine schedules threads. They should also check that a byte arriving after a read gives up is kept for the next read and not lost.

Right now the parameterised Receive cases run on a rig opened with a 300ms read time-out. The device side sends its pieces at fixed offsets. ReplyInPieces spaces five bytes 100ms apart, which relies on each gap staying well under 300ms. LastByteTooLate sends "C" at 900ms and assumes the reader has given up by then. Both outcomes really depend on the scheduler. A stalled device thread can push a "within time-out" piece past the time-out. The too-late case is safer, but what it claims only holds because of sleeps. Several single tests also wait only 2s in WaitForPendingToHost, which is tight on a busy machine.

For LastByteTooLate I would rather not tune the delay. I want to make "too late" true by construction. The device sends "AB" up front, and "C" is sent only after Receive has returned with its short, zero-padded result. I'll add a tooLate string to ReceiveCase. When it is non-empty, the test sends it with SendRaw after the checks and calls Receive for exactly its length. It then expects those bytes in rxBuf. That also pins down something the old case never checked: a late byte is neither dropped nor mixed into the failed read. All the other cases get an empty tooLate, so they behave as before.

ReplyInPieces still needs real gaps, because the point is that a whole reply can take longer than one time-out. I'll drop the explicit 300ms and use the rig's default. The gaps become half of SerialPort::kDefaultTimeout rather than a literal, which probably gives much more slack than 100ms against 300ms. I'll trim the reply to four pieces, "ABCD", so the total still exceeds one time-out without dragging on. The cases that time out empty come from a silent device, so a longer default only makes them slower, not flaky.

The 2s waits for pending bytes become kPatience. That is probably the shared long patience value defined with the rig helpers, which still needs a look. A long bound costs nothing when things are healthy, because the wait returns as soon as the bytes are there. For the two tests where another thread unplugs or closes the port during a read, the 3000ms time-out becomes a named kUnendingRead equal to kPatience. It must outlast any delay in the other thread. Otherwise a read that was never woken could time out empty, leave linkError clear, and make the test fail for the wrong reason. It could also mask a real bug. A close that lands before the read starts still has to fail the read, so either ordering is a valid pass. I'll say so in the comments.

ClosingThePortFromAnotherThreadDuringAnExchange currently sleeps 50ms, closes, sleeps 20ms, and checks linkError. On a slow machine the worker may not have finished a single exchange before the close. It may also run nothing after it. I'll count finished exchanges in an atomic and wait, up to kPatience, for at least one before closing. After the close I'll wait for two more: one the close may have cut short, and one that starts wholly after it. Both waits are reported with EXPECT_TRUE, and only after the worker has been stopped and joined. That way a failure never leaves a thread running.

The tests should pin down that pieces within the time-out are gathered into one reply, and that a byte after the time-out gives a partial, zero-padded result with linkError set and stays queued for the next read. They should also show that a close or unplug from another thread fails the current read and every later step, whatever the timing.